The rule that a band bitmap's first pixel sits at the band's origin, counted from 0 when the band starts above or left of the page, is written out separately in raster output and in the kept-range calculation. It should be defined once, so both always agree on where a band lies on the page.

Today `WriteRasterImage` copies `pdev->BandOrigin` and, in the position callback, adds `std::max<LONG>(origin.x, 0)` and `std::max<LONG>(origin.y, 0)` before `TransformPosition`. `KeptRange` builds the same clamped point by hand before asking `PrinterCoordinate` which printer axis a band axis moves. The two must match. If one is ever edited alone, the columns kept for the bounds would be worked out for one page position while the raster is placed at another. I want a single function beside `TransformPosition`, declared in the header with a comment saying what it means, and both callers using it. The writer file then needs `<algorithm>` for `std::max`.

I'm not clamping `BandOrigin` itself. Other code probably relies on the raw, possibly negative value, and a separate function keeps that value intact. Behaviour should not change. A negative component becomes 0, and zero or positive components pass through unchanged. A test should check that a band with a negative origin emits raster at page position 0 on that axis, that `KeptRange` gives the same result as before, and that a positive origin is added unchanged. Any other spots that repeat this clamp still need a look.